When the window opens a path that is a pipe (a FIFO) whose writer stays open but sends nothing, the read blocks and the window stays stuck until that writer closes. The window should read regular files only. The command-line tool, kovra-cli, must still be able to read pipes.

Today readFileLimited follows links and reads `path` up to `maxBytes`. It treats a pipe like any other file, and a pipe without a writer reads as empty. That suits the CLI, where piping input in is normal. For the window, though, a pipe whose writer is open and silent leaves the read waiting, and the UI hangs with it. The two callers need different behaviour from one reader, so I want the caller to state what it accepts. I could split this into a second function, but that would duplicate the limit and error handling. Instead I'm adding a ReadFrom parameter to the declaration, defaulting to fileOrPipe. CLI call sites then compile and behave exactly as now, and only the window's call sites pass regularFile.

In the implementation, regularFile probably has to check the file's type without blocking, after following links. Opening a FIFO for reading can itself block when no writer is present, so a plain open followed by a check may already be too late. A refused path should come back in FileRead as an error rather than as empty contents. The window's call sites still need a look so each one passes regularFile. Tests should pin two things. A FIFO held open by a writer that sends nothing must come back promptly from the window's read as an error. The default mode must still read the same FIFO once its writer closes.